The optimised resolver runs loop steps through the virtual DoOperation call on every iteration. That costs time in tight loops. The resolver should be able to run a loop's "do" step directly, with no change to its outcome: block opening, the condition test and the skip link all stay as they are.

Today CYXDoOperator::DoOperation lives out of line in the .cpp. It checks the top link operator; if that opener's m_bBlockState is not yet set, it sets it and finishes the step. Otherwise it compares ConditionByte(*this) == 1 with m_bExpectedCondition. It finishes the step on a match and jumps pc to m_lSkipLink (returning 0) otherwise. The resolver's run steps are moving from an arity to a kind that includes a do kind and a next kind, so the resolver needs that body as something it can call inline without dispatch. I'll move it into the header as a non-virtual Step, keep DoOperation as an override that just forwards to Step, and delete the .cpp definition. That leaves one copy of the logic.

Inlined in the header, Step reads the condition byte directly from m_ppOperands[0]->GetValue(0, false), probably because ConditionByte is not visible there. I need to confirm that read matches ConditionByte exactly. The resolver should only pick the direct path when the class tag is kTagCYXDoOperator. Tests should pin both branches: the first pass that opens the block, and a condition mismatch that lands pc on m_lSkipLink. Results must match between the virtual path and the direct path.